Contact reports flicker for bodies at rest: pairs count as touching whenever Bullet keeps a manifold point, even when the shapes are apart. Touch should mean a point within the skin width. We also need an exact sphere-overlap query that returns the shapes a sphere really touches.

The physics scene interface offers raycasts but no exact volume query. Callers who want the shapes near a point can only use bounds, which overreport. Contact reporting has a similar looseness. Bullet keeps manifold points until they pass its breaking threshold. A resting body whose points drift just past contact and back therefore shows as touching, then not, then touching. I'll define touching in the interface comment as a point lying within the skin width, parameter 1, and add an IsTouching helper on the Bullet scene for TrackContacts and probably TrackTriggers. For the query, I'll add a pure virtual OverlapSphere next to RaycastClosestShape. It filters by group mask and appends to the caller's vector rather than clearing it, so callers can gather results across calls. It uses the same skin-width test, not bounds, so it agrees with contact reports.

Every implementation of the interface has to override OverlapSphere. Rigidbody teleports also interact with contacts. MarkTeleported now wakes a sleeping actor so the body does not hang in place or keep stale contacts. SetPosition and SetRotation call it after the pose is set, not before. OnTransformChanged skips the wake when transform messages are off, so a sleeping nested body carried along by physics stays asleep. Tests should cover a resting box that stays touching across many steps without end/start pairs, and OverlapSphere returning a shape inside its bounds but outside the skin width as not touched. They should also check that a teleported sleeping body falls.